Checking whether a Wine registry file is exactly what Wine would write means formatting the whole tree, and that formatting is slower than it needs to be. Number output in particular should cost less, while producing byte-for-byte the same text, so the check stays cheap.

Today AppendNumber fills its 24-byte buffer with the least significant digit first. It pads with '0' up to width, then walks the buffer backwards and push_backs one character at a time onto out. Each push_back is a separate call with its own capacity check. That adds up when the formatter runs over every number in a large registry file, and it probably runs once per Begin now that the Wine-form comparison is done up front and cached in in_wine_form_.

I would rather write the digits from the end of the buffer toward the front, so they come out already in order. Padding then grows the run leftward while its length, digits + sizeof(digits) - start, is below width, and one append copies the whole run. The output has to stay identical. A test should pin down zero, which still yields a single "0", and values padded to a width. It should also cover a value with more digits than width, which gets no padding, and the largest uint64_t in each base used.